Lumie should be able to stay in the system tray. While it does, the window's close button should only hide the window. アプリを終了 and Ctrl+Q should still end the program. Whichever way the user leaves, every write still waiting on a timer has to land first, such as drafts and the window size. The quit tests cover only the plain case, so they need to prove this for both modes. They should also prove that only the close button hides the window to the tray.

Today closeEvent flushes pendingWrites() and then lets the close go through. The settings screen's アプリを終了 button calls window()->close(). Once DesktopWindow can be told, through setHideOnClose, to hide on close, a plain close() from the quit paths would just hide the window. That is why アプリを終了 goes through DesktopWindow::quitFrom and quit(). quit() sets a _quitting flag so closeEvent skips the hide, and it calls QCoreApplication::quit() when quitOnLastWindowClosed is off. I keep the flush ahead of the hide decision, so a hide-to-tray close also writes what waits. I give the decision to a callback, not a stored bool, because the tray setting can change while the program runs and should be read at each close. Ctrl+Q probably needs the same routing through quit(), but I still need to check that.

In the test file I add an inTray column to the existing quit test and repeat the three ways with it set. When it is set, the window gets a hideOnClose that always returns true. A QSignalSpy on hiddenToTray checks that the signal fires exactly once, and only for the close-button way in the tray. The existing checks must still hold in every row: the window is not visible, the draft is written once, and the window width is stored. That proves the flush happens whether the window hides or quits.